Each file that gets read is searched line by line for the section markers, and a case-insensitive compare is run on every line. Large files with many data lines pay for that on every read. Marker lookups should cost almost nothing for lines that cannot match. Which lines are found must stay exactly the same.

Right now FindMarkerLine calls EqualNoCase on each line, and so does the loop in KeepDatalogSection that looks for kRemoteMarker after the datalog marker. From the call sites, EqualNoCase probably returns false when the lengths differ, but that still means a function call per line. There is also possible letter-by-letter work, which I should confirm in its body. The other read-path work, such as the word-at-a-time line splitting, makes this per-line overhead stand out more. A cheap gate fixes it: compute strlen of the marker once per search, before the loop, and call EqualNoCase only when lines[i].size() equals that length. Data lines are almost never exactly the marker's length, so nearly all of them are rejected by one integer compare.

The guard is only correct if EqualNoCase needs an exact length match and does no trimming or prefix matching. I need to check that before relying on it. Case-insensitivity is unaffected because it only matters once the lengths are equal. Tests should pin down a few cases: a marker in mixed case is still found, a line that has the marker as a prefix or extra trailing text is not found, and KeepDatalogSection still keeps only the lines between the two markers and returns false when either marker is missing.